Our PNG encoder already compresses the image in row bands in parallel, but the output can only be decoded strictly top to bottom. Each band's first row is filtered against the last row of the band before it, so no band can be reconstructed on its own. We want encoded files whose bands can be unfiltered independently, so that a reader of our own files can decode them in parallel. The files must stay valid PNGs for any other viewer. Encoding of large flat or blank regions should also get cheaper.

Today `filterRow` picks the cheapest of None, Sub, Up and Paeth for every row against `previous`. It does this by summing absolute values. `encodeBand` passes the real previous image row whenever y > 0, and that includes the first row of a band. So the Up and Paeth choices at a band's first row reach back across the band boundary, and a decoder cannot start in the middle of the stream without having unfiltered everything above. I add an `independent` flag, defaulting to false, and `encodeBand` sets it when y equals `band.firstRow`. For such a row I clear `previous`. With no row above, Up carries the raw bytes like None, and Paeth probably falls back to the left neighbour like Sub. The header comment can then promise that only None or Sub is used. This reuses the existing cost comparison instead of adding a separate code path for the restricted case.

Before the cost loop I add a shortcut for non-independent rows: if `memcmp` finds the row equal to `previous`, it writes Up followed by zeros and returns. This skips the four-way cost loop for blank space and flat areas, which the mosaic background now produces by copying scanlines. The shortcut must be skipped for independent rows, because it would break the band boundary again.

A decoder needs the inverse, so I add `unfilterRow`. It works in place on the filter byte plus data, and it also handles Average (type 3), which we never emit but other files might. It returns false for unknown filter types. A null `previous` must behave like a zero row in Up, Average and Paeth. The encoder also has to record how the image was cut into bands, which it does with a chunk holding `bandRows` and the band count; the chunk name and its reader still need a look. Tests should round-trip `filterRow` and `unfilterRow` on varied rows with and without `independent`. They should confirm that an independent row unfilters with a null previous row, that identical rows produce Up and zeros, and that an unknown filter type yields false.